When a gateway keeps sending datagrams that are not a proper answer to our NAT-PMP external-address request, the request can run far past the intended two seconds. This can come from a faulty router or from forged traffic, and it stalls whatever is waiting on the check. The whole episode, resends included, should end within one two-second deadline measured from its start, no matter what arrives in the meantime. The episode should then report that no answer came. A test in the isolated-network suite should hold this down.

Today askExternalAddress, for each entry of RESEND_AFTER_MS (250, 500, 1000), sends the request and then loops on poll(&p, 1, waitMs) for as long as poll reports data. Each poll call gets the full waitMs again, so every junk datagram restarts the wait. A gateway that sends a malformed reply more often than the wait keeps the loop reading indefinitely. The header comment's "under 2 s in all" holds only when the gateway is silent.

The fix is to schedule every send and wait from a single start time instead of restarting the timer. I take Clock::now() once. Each resend deadline accumulates from the start, and each is capped at start plus a two-second episode limit. Inside the loop, the poll timeout is recomputed from that deadline, using the existing pollTimeout helper from endpoint.h, and reading stops once the timeout reaches zero. A simpler cap such as counting datagrams would still let a slow trickle stretch the episode, so a time deadline is the right bound. The header comment should state the single deadline. I'll also tighten isAnnouncement so that NAT-PMP and PCP error responses no longer count, since an error says nothing new about the address.

The test binds a UDP socket on 127.0.0.1 at NAT_PMP_PORT, waits for the request, and then sends a two-byte junk datagram every 50 ms for six seconds. It expects NoAnswer and a total time under 3 s. It sets a stop flag so the flood thread ends early and can be joined.